The two socket layers each call gethostname directly with their own ad-hoc buffers and null-termination handling, and each carries its own copy of the same ASCII trimming and case helpers. The aim is one shared way to read the machine name and one set of text helpers, so both layers behave alike and the platform-specific code lives in one place.

Today TBlockingSocket::LocalHostName fills a zeroed 257-byte char array, passes 256 to gethostname, and falls back to "127.0.0.1" when the call fails or the name comes back empty. It then passes the raw buffer to getaddrinfo with AF_INET and AI_CANONNAME. LocalMachineName in the other layer does the same dance with a 64-byte std::array and forces a terminator by hand. I want both to go through a shared MachineName helper in the platform layer, probably returning std::optional<std::string>, that takes the buffer size and hides termination. I'll keep each caller's size, 256 here and 64 there, as named constants rather than unify them, so neither caller changes behaviour.

In LocalHostName I map a missing result and an empty string to the same "127.0.0.1" fallback as before, and give getaddrinfo name->c_str(). Trim, UpperAscii and LowerAscii move to a shared ascii_text header, and the duplicate Trimmed goes. Tests should check that an empty or failing name still returns "127.0.0.1" and that a name filling the whole buffer comes back without stray bytes.